Under ThreadSanitizer, posting a callback from one thread to another thread's GLib-backed message loop is reported as a data race. The boxed callback is written on the posting thread and then run and freed on the loop's thread. TSan cannot see that GLib hands the data over under its own internal lock. The reports are false positives, but they drown out real ones. MessageLoopRef::Post should run under TSan without them, and behaviour and cost in normal builds should not change.

Right now Post heap-allocates a std::function, attaches it to an idle GSource, and lets the callback invoke it and the destroy notify delete it. Both of those happen on whichever thread iterates the target GMainContext. The hand-off really is ordered, because GLib takes its context lock around attach and dispatch. That lock lives inside GLib, which probably isn't instrumented, so TSan sees an unsynchronized write followed by a read and a delete on another thread. Annotating GLib or adding suppressions would hide real races too. Adding a mutex of our own would cost something on every post.

Instead I'll wrap the callback in a small struct that also holds an atomic flag. The posting thread stores it with release after constructing the struct. Every consumer entry point, meaning both the run callback and the destroy notify, goes through a helper that does an acquire load before touching the object. That gives TSan a happens-before edge it understands. On common hardware it is essentially free. The destroy path matters as much as the run path: when the source is destroyed without dispatching, only the delete touches the object. A test should post from a worker thread to a loop on another thread, run it under TSan, and expect no reports. It should cover both the run path and a destroyed-before-dispatch source.